Writing an INI value under a section or key name that cannot be read back as itself fails in a muddled way today. Such names include one holding a line break, a section with "]", or a key with "=" or a leading ";". Such a write should be refused outright, with a failure code and the file left exactly as it was. The fuzz harness should check this strictly instead of tolerating odd sections.

Today, when setValue fails in the ini fuzz target, the harness just returns. It never checks what happened to the file. On success it accepts three outcomes: the value reads back as "written", the section is empty, or the section contains "]". That last allowance exists because cIniFile would write a header it could not find again. cIniFile is now to refuse names that would not read back: names with a line break, sections with "]", keys with "=" or starting with ";" or "[". A refused write leaves LastReturnCode at 0 and the file untouched.

The fuzz check should follow that contract exactly. I capture the file's bytes before setValue with a new FuzzSupport::readFile. It returns an empty array when the file cannot be read, which is fine for a missing file. On failure, the file must be byte-identical to the captured bytes. On success, Value() must equal "written", with no exceptions. If the fuzzer then finds a name that is accepted but unreadable, it is a real bug rather than a tolerated quirk. The existing loop over the other values stays as it is.